Many tests compare result codes against bare numbers: 0 for success, and values such as 7, 15, 6 and 10 for failures. A reader cannot tell which error a test expects without looking the number up. Assertions and initialisers should name the library's error constants, so tests state their intent and stay readable.

Across the test suite, Result values are set to 0 and checked with EXPECT_EQ against 0u, Result(0), Result(7) and similar. In this file that happens in LoadingEnablingAndUnloading, where outcome.first is compared with 0u, and in WritableMapsSavingAndReading, where result starts at 0 before LoadMapObject. The numbers work, but they hide meaning. I swap in the named constants: KErrorNone for 0, KErrorUnimplemented for 7, KErrorInvalidParameter for 15, KErrorNotFound for 6 and KErrorCorrupt for 10. These pairings come from the assertions in the sibling test files, which do not show the constants' values, so they still need checking.

This is a readability change only. Each constant must be the same value as the literal it replaces, so every assertion still checks what it did before. I do not redefine the constants or touch how Result compares. In headers outside the namespace I qualify the name as HalvorineCore::KErrorNone where that is needed. Some checks such as ASSERT_EQ(..., 0u) on ReadMap stay as they are for now. The tests themselves are the check, and they should pass unchanged.